The composed-frames test checks, after every frame, that the window shows the same picture as the frame's draws redrawn in full. Its frame check works, but it is hard to follow. The logic is spread over a file-level helper, a separate replay method and members that only pass one frame's data along. Moving into the game folder and back uses POSIX calls and a fixed 4096-byte buffer. The "swaps" and "keeps" cases restore the back buffer in two unrelated ways. I want the same checks, written shorter and more directly, with portable directory handling.

Today `CheckedVideo::EndFrame` shows the frame and reads the back buffer into `kept`. It copies `FrameDraws()` into the member `last`, turns composing off, calls `Replay()` to clear and redraw those draws, and turns composing back on. It then reads the result through the file-level `BackBuffer()` into the member `picture` and compares that with `ShownWindow`. Afterwards it either clears the back buffer to a colour that changes with the frame count (when `swaps` is set) or draws `kept` back with `glDrawPixels`. `last` and `picture` live on the object but are only used inside this one call. `Replay` and `BackBuffer` each have a single caller.

I want the whole check in `EndFrame`, in order. I read the kept pixels and take the draws into a local `const` vector with a comment saying what it is. With composing off, I clear and redraw, then turn composing back on. I read the full redraw into a second buffer, `full`, allocated next to `kept`, and mask each pixel to 0xRRGGBB. The comment on the mask explains that this matches what `ShownWindow` returns, bottom row first. The comparison, `firstWrong`, and `++frames` stay as they are. `last`, `picture`, `Replay` and `BackBuffer` all go.

The two ways of leaving the back buffer behind can become one. I could keep the `glClear` branch, but both cases only need the buffer to end up holding some known picture: the kept frame, or junk that changes from frame to frame. So when `swaps` is set, I overwrite `kept` with a colour built from `frames % 7`. Both cases then use the single `glDrawPixels` path, with texturing and blending turned off around it, as today. This also removes the fiddling with the clear colour and resetting it to black. The junk is still different on successive frames, so a compositor that wrongly trusts the back buffer still shows up. I should check that the fill value stays below 24 bits for every `frames % 7`, so it never touches the alpha byte. It does: the largest value is 0x203040 times 6.

The `Engine` guard currently holds a `char home[4096]`. The test fills it with `getcwd` and calls `chdir` with `EXPECT_EQ`/`ASSERT_EQ` on the return codes. I will store `std::filesystem::current_path()` in a const member and restore it in the destructor. That removes the fixed buffer and `<unistd.h>`, and brings in `<filesystem>`. One difference: a failed directory change now throws instead of being reported as a gtest failure. Because the restore runs in a destructor, a failure there would end the run rather than fail quietly. I accept that for a test whose folders are generated by the build, but it is worth keeping in mind.

In the battle setup, the loop sets every fighter's team to 2, and then a separate line sets the last fighter's team to 1. I will fold that into the loop by comparing each fighter with `battle.fighters.back()`. The result is the same, and the comment above the loop still describes it. The last fighter's speed stays 0.

What the test pins down does not change: across the frames, for both values of the parameter, the shown window equals a full redraw, and `firstWrong` stays -1. I should run both parameters after the rewrite. The `swaps` case now relies on `glDrawPixels` of the junk buffer rather than `glClear`, so I want to see that it still finds nothing wrong. If the compositor is broken, it should still fail on the first bad frame.